Some source files no longer match the project's formatter output. One range-for over the photo and art sources has its initializer list wrapped and aligned differently from how the formatter lays it out, and include order and brace-list padding drift elsewhere. Formatting checks should pass without changing behaviour.

In print_digests, the loop over the two 800×600 sources builds a braced list of two std::pair values, one for photo_source and one for art_source. Today the first pair sits on the for line and the second is wrapped under it, aligned to the opening brace. The formatter wants a different layout. It breaks after the colon of the structured binding and puts both pairs together on one continuation line. Nothing changes semantically. The same pairs are iterated in the same order, and the inner tuple loop over 420, 422, 444 and q100 420 stays exactly as it is.

This is purely mechanical, so I follow the formatter's output rather than hand-picking a layout. A hand-picked layout would just get flagged again. The companion edits are of the same kind: an include moved into sorted order and padding in a brace list adjusted. No test needs to change. The check that matters is that the formatter reports these files as clean and the printed digests stay the same.